Each study view should own its display settings: which classes of drawn objects are shown (annotations, texts and arrows, measurements, overlays, lines) and which zoom policy applies. Today these live in one shared application state, so every view and every exported picture reads the same global flags. As a result, a second view can't differ from the first, and tests have to reset that global state before and after every case. Settings should belong to the view instead, and composed exports should get the visibility they use from the caller rather than from a global.

Today the view drawing tests configure rendering through the global AppState(). init() calls ResetAppState() and sets m_bShowAnnotations to false so that corner texts don't land on the pixels being compared. Individual cases then flip m_bShowTextsAndArrows, m_bShowLines or m_nZoomPolicy on that same global, and cleanup() resets it again. Every view in the process reads those fields, so there is no way to say "this view hides annotations" without saying it for all of them.

The cause is that visibility and zoom policy are modelled as application state rather than view state. The command handlers in the app toggle members of MCAppState through pointer-to-member flags and then repaint the active view. They also drop frame bitmaps by hand when overlays change. I want the view to hold its own state object, reachable through State(), with visibility keyed by a layer enum (kShowAnnotations, kShowTextsAndArrows, kShowMeasurements, kShowOverlays, kShowLines) through SetShown and IsShown, and the zoom policy set through SetZoomPolicy. The view then follows its state: it repaints, and it rebuilds the frame bitmaps when overlays change. That work moves out of the command handlers.

I could keep the global and give each view a pointer to it, but that keeps the shared coupling and the reset dance in tests. I could also copy the flags into the view on creation, but the two copies would drift apart. Making the view the owner is cleaner. The export path doesn't have a view in every case, so it takes a shown-layers value as an explicit argument instead of reading a global. The export test keeps its own MCShownLayers and passes it to ComposeFrameWithOverlays, and its overlays flag to GetFrameBitmap.

In this test file the fixture no longer touches the global application state. It creates the view, sets kShowAnnotations off on it right after SetDocument, and drops the reset from cleanup. Each case that changed a flag now calls m_view->State().SetShown(...) or SetZoomPolicy(...). One edge case is secondLoadLeavesOneState, which builds a second, fresh view. It used to inherit the annotations-off setting through the global; now that setting is per view, so the fresh view needs its own SetShown(kShowAnnotations, false) or its corner texts would appear in the compared pixels. In zoomPolicyAppliedToEveryCell the policy must still be set before Load, so that the first fit uses it. In sampleStudyInAllThreeModesWithCornerTexts, annotations are turned back on through the view's state.

Other places must follow. The tool and visibility command handlers should use the layer enum, with an optional forced layer per tool. The start-up test should read the defaults and the font and colour styles through the view's state. Anything else that still reads the old global fields for visibility or zoom policy still needs a look, as do the options persistence and the MPR frames' bitmap rebuild.

The tests should pin down the following. Hiding texts and arrows leaves no yellow pixels in the cell. Hiding lines leaves no magenta. The zoom policy set on the view applies to every cell. A second view starts from its own state, with nothing leaking in from the first. On the export side, with every flag but overlays off the composed image equals the frame bitmap with overlays, and turning overlays off changes only the overlay pixels.